The editor tests don't check that cursor movement and selection respect what the user sees as a single character. Combining marks, emoji sequences and other multi-code-unit clusters could be split mid-cluster without any test noticing. Tests for this are wanted, along with a quick way to build long repeated inputs.

The test helpers compare an area against a QPlainTextEdit and report the first differing byte, but nothing checks where a caret lands relative to grapheme clusters. A position can be valid as a UTF-16 index yet fall inside a surrogate pair or between a base letter and its combining mark. I plan a small predicate built on QTextBoundaryFinder in Grapheme mode. It sets the position and asks isAtBoundary, so Qt's own segmentation is the reference instead of hand-written surrogate or combining-mark checks that would miss ZWJ emoji or flag pairs. Positions are QString indices, so callers must convert from any byte offsets first.

I also want a helper that repeats a string_view a given count of times, to build long runs of one cluster. The tests using these helpers probably go in other files. They should assert that every caret position reached by arrow, word and selection movement over such text is on a boundary. Both ends of the text count as boundaries.